The optional fields of an invoice line (number, date, practitioner codes, amounts, exoneration and prior-agreement codes, forcing indicator, theoretical base) and of the invoice itself are each stored as a separately heap-allocated pointer. Copying a line therefore needs a hand-written deep copy of every field, and every reader has to allocate just to say "value present". This is noisy, easy to get wrong when a field is added, and costs an allocation per field. Optional fields should be held by value with clear present/absent semantics, and plain copying and assignment should just work. Parsing behaviour and defaults must stay exactly as they are.

Today every optional field on LigneActe is a std::unique_ptr<T>. The full-control reader fills those fields with expressions like lireChamp<Code>(cr), which return a freshly allocated pointer. Defaults come from ouDefaut, which takes the pointer by value and either moves it back or makes a new one from a literal. Copying the invoice's practitioner number and speciality into a line needs copie(...), and the tariff-grid lookup allocates a Nombre on the heap just to move it into grilleTarifaire on success. The copy constructor of LigneActe lists copie(autre.x) for every optional field. Nothing here is broken, but all of it is ceremony around "maybe a value".

The cause is the storage type. Once the header declares these members as Optionnel<T> (from zone/Optionnel.h), the header's ouVide overloads for unique_ptr and raw pointers are no longer the right shape and come out. ouVide(ligne.date) is still called in this file, so it probably needs an overload for Optionnel somewhere, and I still need to check where that lives. The copy constructor can copy each field directly. Only reglesNonVerifiables_ still goes through copie. Assignments such as forcage = erreur.indicateurForcage become plain value assignments.

In the reader I switch to an out-parameter form, lireChamp(cr, champ), which writes into the existing optional. That works the same whether the destination is a line field or a Facture field like caissePS or conventionPS. I prefer this to keeping lireChamp<T>(cr) with an Optionnel return value. Passing the destination lets the compiler deduce the type, so the explicit template argument can't drift from the field's real type. It also avoids building a temporary and then moving it in. The returning form still exists and is still used in other places, e.g. for a local caissePS elsewhere. So both overloads need to exist, and I must make sure the by-reference one leaves the field absent when the read fails, the same way a null pointer did.

ouDefaut becomes a void helper taking Optionnel<T>& and emplacing the default only when empty. Its call sites for exonerationTM ("0"), ententePrealable ("9") and identifiantLieu ("") stay semantically identical. The natureAssurance assignment becomes Code(kNatures[...]). The replacing-practitioner logic keeps its shape. lireConcatenation must now yield an Optionnel<Code>, and it only overwrites numeroPS when present. In lireContextes the grid becomes a stack Nombre that is assigned only when cr == 0, so a failed lookup still leaves grilleTarifaire untouched. Checks like !ligne->baseTheoriqueAMO keep working because Optionnel tests as bool.

There are edge cases to watch. LigneCCAM is built by moving *ligne, and moving an Optionnel must carry the value along. It should not matter whether the source is left engaged, since the source line is discarded, but I should confirm Optionnel's move semantics. The line numero and date are read into the same objects that later get copied, so value semantics remove any aliasing concern. The other reader file gets the same mechanical treatment: valeurOuNouvelle uses emplace, and prixUnitaire = Montant(0.0).

Tests should pin down a few things. Parsing a full-control input yields the same field values and the same return codes as before. Absent sub-groups produce the defaults "0", "9" and "" for those three codes. A replacing practitioner overrides numeroPS only when the concatenation is non-empty. A line without the executant sub-group inherits the invoice's numeroPS and specialitePS, including when those are absent. A copied LigneActe is independent of its source. The grid is set only on a successful lookup.